Importing a damaged model can take the whole import tool down instead of failing with a message. Some meshes, such as a face with no corners, a face whose kind its mesh doesn't declare, or a vertex index past the end of the mesh, make Assimp's processing abort the process. Such input should be refused with a clear "damaged mesh" reason, and nothing should be written. Large imports also run silently for a long time. When stderr is a terminal, the import command should show how far reading and processing have come, then clear that line.

Today both ImportModel and ImportModelFromMemory hand the full step set, kSteps (triangulate, join identical vertices, split large meshes, pre-transform, remove redundant materials, smooth normals, sort by type, validate), straight to ReadFile or ReadFileFromMemory. The post-processing therefore runs inside Assimp before I ever see the scene. The only guard in front of Assimp is the PLY check for a header with no end_header, and it only covers that one format. If a reader produces a mesh with a zero-corner face, a step can abort the process before ValidateDataStructure, or anything of mine, gets a chance to object. No error string comes back because the process is gone.

The fix that fits Assimp's own API is to read with no steps at all, look at the raw scene, and only then call ApplyPostProcessing with the same step set. I'll put a check, MeshDamage, between the read and the steps. It walks every face and refuses three things: a face with zero indices, a face whose size (point, line, triangle, polygon) isn't in the mesh's mPrimitiveTypes, and an index at or past mNumVertices. I could keep adding byte-level sniffing per format the way the PLY check works, but that means parsing every format twice. Checking the scene after reading covers all of them at once. A small Processed helper keeps the two entry points identical. It reports a null read or missing root node with Assimp's error string, damage as "damaged mesh: " plus the reason, and a failed ApplyPostProcessing with Assimp's error string again.

The step flags and the importer settings (the 65535 split limit and dropping points and lines) move out into a shared header as kImportSteps and ConfigureImporter. The PLY test moves too, as PlyFileProblem and PlyHeaderProblem. These now return a message instead of a bool, so each caller passes on whatever reason they give and no longer uses a single fixed string. Both entry points keep the PLY check first, because that case hangs inside the reader itself and can't be caught after the read.

For progress, ImportModel gains an ImportProgress parameter: a plain function pointer that defaults to null, so existing callers keep compiling. When it is set, I install a ProgressRelay as Assimp's progress handler; the importer owns and deletes it, as it already does with NoFiles. The relay ignores negative values, clamps to 1, and always returns true so the import is never cancelled. ImportModelFromMemory gets no progress parameter for now. Because reading and post-processing are now separate calls, I should check that progress still moves sensibly across both phases.

In the command-line tool, progress is shown only when stderr is a terminal, so piped or captured stderr stays clean for scripts and tests. ShowProgress prints "\rreading NN%" only when the whole percent changes. Once the import returns, the line becomes "writing" on success or is blanked on failure, and it is blanked again before any write error is reported, so "kiln-model: " messages start on a clean line.

Tests should pin down that every unreadable or refused input exits with status 1, prints a "kiln-model: " message, and leaves no file starting with "out.". The inputs are an empty STL, a truncated STL, text named .obj, a PLY header with no end, a directory, and /proc/self/mem. A crafted file with a zero-corner face would be the direct check of the new refusal, and the test should expect the "damaged mesh" reason rather than a crash.